The desk-tick benchmark resets to an empty desk before each case and requires that reset to produce frames. When the desk is already empty, which is always true for the first case after startup, no new frame is drawn, so the case is skipped with "no frame followed the empty desk's posting". The reset should work whether or not a frame follows. The empty-window memory baseline should be settled the same way, so that the baseline and the busy-desk sizes are measured on the same footing.

Right now BM_DeskTick puts in busy_desk(f.now, 0, 0), sets connected, and calls tick(f) twice, skipping with an error if either call returns nothing. main does the same for the baseline: three ticks whose results it ignores, then a 500 ms spin before reading resident_mb(). tick probably waits for a rendered frame. An empty desk shown after an empty desk changes nothing on screen, so no frame comes. main has just settled an empty desk, so the first benchmark case hits exactly this and fails. I don't want to force a redraw just to get a frame. What the reset really needs is for the empty state to be rendered and applied, and for the old lists' deferred deletes to finish before the next measurement.

So I'll write one helper, clear, that both places call. It posts a render of the empty desk to f.runtime, then queues a ui.update that sets an atomic flag. It spins until that flag is set, with a 10-second limit, so it waits for the update to be applied and never for a frame. After that it spins for a fixed 300 ms so the deferred deletes can run. main's baseline uses the same helper, which keeps empty_mb consistent with how each case starts. To check the fix, I'll run several department/caller sizes back to back, starting with the first case after startup, and confirm no case is skipped and each case still gets its first tick after the reset.